The loop-check walkthrough test only works with the Chinese interface. It waits for Chinese status texts such as the standard-saved message and the zero-trim success message. As a result, it cannot be run with the English translation installed, and we cannot use it to produce pictures of the English windows for the documentation. The test should pass in either language, with checks that do not depend on wording. When asked through an environment setting, it should also save pictures of the standards register, the due list and the loop-check window at a fixed size.

Today the test's init step sets the logging filter and checks that the temporary directory is valid, and nothing more. The application's language is never chosen, so every window comes up in Chinese. The walkthrough leans on that in two places. The `saved` helper clicks `pushButton_saveStandard` and then waits for `label_message` to contain the standard's name followed by the Chinese "saved" suffix. The zero trim on the PvZero page waits for the literal "清零成功". With the English translation installed, neither text would ever appear, and both waits would time out.

For the language, I'll install the English translation in initTestCase when `HART_LANG` is "en". I'll do that through the helper in commandline.h, so the test gets the same translators the application would load; that routine's exact behaviour still needs a look. It goes inside a QVERIFY, so a missing translation fails loudly rather than silently giving Chinese pictures. A comment will say the checks do not depend on the language, because that is the promise the rest of the edit has to keep.

For the standards, I'd rather not match a translated message at all. The table in the register already reflects what was stored. `saved` will take the expected row count and wait for `rowCount()` to reach it: one after the expired calibrator, two after the one that is used. The second save already had a separate wait for two rows, so that folds into the helper. For the zero trim, the success text is the only signal `c.f.run` checks. There I'll pass it through QCoreApplication::translate with the "MainWindow" context, so the expected string follows whichever language is installed. That only works if the context and source text match what the window itself translates, which I should confirm against the translation file.

Running in English exposes two problems in the windows themselves. The standards table fills its quantity column from `quantityText`, which probably gives a fixed Chinese string. Using the quantity combo box's item text instead shows the same label the user picks from, in the current language. In LoopCheckWindow::showRun, the current's column (index 5) can be pushed wide by a longer English rendering of the self-reported mark, hiding the verdict. I'll fix its width to the larger of a sample "20.0000 变送器自报" and the header text, plus a margin, and resize rows so a longer translation wraps instead.

For the pictures, when `LOOPCHECK_KEEP_SCREENSHOT` names a file, the test will resize the register, the due list and the loop-check window to 823×631. It will grab each one and save it under the given name, with the widget's objectName inserted before ".png". The save goes through QVERIFY so a bad path is noticed. I'll skip this when the run is against postgres. The data is presumably the same either way, and one set of pictures is enough. The pictures are taken after the as-left run and the due-list checks, so they show a finished certificate state.

The test itself should keep pinning the same behaviour in both languages: two rows after two saves, the expired standard excluded from the pressure choices, the zero trim succeeding, and the due list's CSV line with the transmitter and the six-month date. A run with `HART_LANG` unset should behave exactly as before. A run with it set to "en" should pass the same assertions.